When a user picks a folder to add to the catalog and that folder does not sit on any known drive, the folder should not be added, and the user should get one message that names the folder and says why it was refused. Today the user gets no clear explanation.

The add-disk action takes the path from the folder chooser and resolves it against the drives listed in drives.ini to find which drive holds it. If no drive root contains the path, there is nothing sensible to catalog against. Probably the current code either adds the path anyway with a blank drive or stops without saying anything, and both leave the user confused. I still need to read the resolution code to see which one happens. The fix is to check at the point where the drive lookup fails, abort the add, and report the problem through the normal message channel, with the chosen path in the text.

The test cancels the first search and writes a drives.ini that knows only drive D:, rooted at a "disk" subfolder. It then makes the chooser return a sibling "elsewhere" folder and triggers menuAddDisk. The test checks that AddedPaths stays empty, that exactly one message is raised, and that the message contains the path. Requiring a single message catches the case where a refusal produces an extra or duplicate message. Other callers of the drive lookup may also need to handle the no-drive result.